Teach `rollwright pdf -o` to handle whatever its output name holds. Today `-o` only handles a plain file. There is no way to send the PDF down a pipe with `-o -`. Other names are not sorted out: FIFOs, devices, symbolic links (including another user's link in a shared sticky folder like /tmp), folders, /dev/stdout, and names with line breaks or control characters.

A failed write should give the system's real reason, not "Unknown error", and should leave an existing PDF untouched. Standard output should never get a half-written PDF, and a terminal should never get one at all.

The pdf command's tests only cover `-o` naming a plain file in a fresh folder. The jq pipeline always ends in `-o '%4'`. Nothing covers what happens when the name is a link, a FIFO, a device, a folder or "-". The failure tests don't look at the message for a write that is cut short part way. There, QFile reports "Unknown error" instead of the errno the system gave, so the user is told nothing useful. The output path needs its own rules, and the tests should state those rules for every kind of thing the name can hold.

The rules I want, row by row, are these:
- A regular file, a missing name, the user's own link and a dangling link write the PDF into the file the name leads to. No link is replaced and no temporary file is left.
- A FIFO gets the stream.
- A character device gets the bytes and the tree is unchanged.
- "-" goes to standard output.
- A folder is refused with exit 1 ("it is a folder, which is never replaced").
- Another user's link or FIFO in a world-writable sticky folder is refused with exit 1 and a message saying it is not followed there. The folder owner's link there is still followed.

/dev/stdout, /dev/fd/1 and /proc/self/fd/1 name an open file rather than a path. Resolving them as paths would give something like "pipe:[1234]". They must behave exactly like "-o -" and create nothing in the working folder.

Writing to standard output can't be undone, so standard input has to be read to its end before the first PDF byte goes out. A bad fourth character must leave stdout empty, with exit 2 and the usual parse message. If stdout is a terminal, the command refuses with exit 2 and tells the user to redirect or use -o.

Names holding a line break or a control character, and empty names, are refused up front with exit 2, as a bad option value. The name is shown escaped ("sheet\n.pdf", "\u001b"), and nothing is created. Failed writes must carry the system reason:
- EFBIG when a 10 KiB ulimit cuts the sheet part way, both to a file and to standard output.
- ENOSPC on a full device.
In both cases the old sheet.pdf stays byte for byte.

For the test harness, the run helpers need a working-folder argument. Relative names and the check that nothing appears in the folder depend on where the program runs. The fixtures for devices and a full device need a private mount namespace. So main calls enterPrivateMountNamespace before QCoreApplication exists and keeps the reason it failed in mountProblem. The PathKinds helper can then skip rows that cannot be built, rather than fail them. The character-file save tests already use the same support headers, which keeps both writers' rules alike.

Details to get right:
- A FIFO fixture gets a `cat` reader started first. A wrong write into a refused FIFO is then seen in the captured file, not left hanging. The reader is waited on for 30 seconds when a stream is expected, and killed at once otherwise.
- The Target case compares the tree with the target and its folder's listing filtered out, since a missing or dangling name adds a file there.
- The Device and Nowhere cases demand an identical tree and no streamed bytes.
- stdout must stay empty for every row except "-".
- The jq test gains a row piping through "-o - | cat", so the standard output path is exercised end to end with an empty stderr.